Pasted text never reaches the input journal, so any session where the player pastes something cannot be replayed faithfully: the replay skips the paste and then diverges. Pastes should be recorded and played back like keys, chars and mouse events. A paste can hold any bytes, line ends included, and the journal is one line per event, so the recorded paste must round-trip exactly without breaking the line format. Dropped files can stay out of the journal, because a replay could not open the file anyway.

Today the journal format knows eleven event words in kEventWords, each with a kind of value decided by ValuesOf: none, a key, a char code, a point, or wheel steps. FormatJournalEntry writes the word and then those values, separated by spaces. ParseJournalEntry reads them back with a stream. Nothing in this format can carry text. The window code matches that: it writes an event to the journal only when e.text is empty, and its comment says dropped files and pasted text stay out because the lines hold no text. So a Pasted event is handled live but never recorded.

I am adding a "pasted" word and a Text value kind. The text cannot be written raw. It may contain spaces, which the stream parse would split on. It may contain newlines, which would break the one-entry-per-line layout. Quoting and escaping would also work, but lowercase hex at two digits a byte is much simpler to get right. It turns any byte string into a single token with no spaces, and decoding it is trivial. Readability hardly matters in a replay log. I cast each char to unsigned char before taking nibbles, so high bytes encode correctly. The decoder accepts only lowercase digits, since that is all the encoder produces. It rejects odd lengths, stray characters and an empty token, and a rejected token makes the whole entry parse as nullopt. An empty token would mean an empty paste. I treat that as malformed, and a stream read of an empty token would have failed anyway. Whether an empty paste can ever reach the journal still needs a look at the platform side. The array size goes from 11 to 12.

The window's filter has to change along with this. Instead of skipping every event that has text, it should skip only PlatformEvent::Type::Dropped, with a comment that says why: a replay could not open the file. That filter is not in this file, but it goes in the same change. Otherwise pastes would still never be written.

Tests should round-trip a Pasted entry whose text holds spaces, a newline, a tab and a byte at 0x80 or above, and check the output is one line. They should check that the parse rejects odd-length hex, uppercase or non-hex digits, and a missing token. They should also confirm that a dropped file still writes nothing to the journal while a paste does.